Linting a Definition document walks its item tree twice. Pass 1 walks the items to find the first one nested beyond the depth bound, and then the item index walks the same items again to build its tables. Large Definitions pay for both walks. I want the Definition lint to go over its items only once and still report the same depth finding, at the same JSON path and in the same order among the pass‑1 diagnostics. Screener linting and schema‑only runs should behave as they do now.

Right now lint_document_core calls validate_document_schema_in for a Definition, and that runs the schema validator and then the item nesting check. Later the Definition road calls build_item_index, whose add_items walk follows children down only while the stack is below kMaxItemDepth. The index walk already visits the items in the same order as the depth check. What it lacks is a record of where it stopped. So I will have the index record the first item beyond the bound, expose it through a beyond_depth() accessor, and let pass 1 skip its own check when the index is about to be built. I'll do that with a defaulted check_item_depth parameter, so Screener and other callers keep the current behaviour.

The index has to be built right after pass 1 instead of after the pass‑1 early returns. That way its depth diagnostic goes into the schema vector, after the schema failures, just as before. The index's own E200/E201 diagnostics still get appended only where they were appended before. I only take this road when it is a Definition and schema_only is off. With schema_only on, the old check stays, because the index is never needed there.

In add_items, once the bound is reached, I scan the children array for the first element that is an object with a string key. That mirrors which children the walk would count as items. The scan runs only until the first hit. Its path is the parent entry's json_path plus ".children[i]".

The tests should pin down two cases. A tree one level too deep should give the same path as find_item_beyond_depth and exactly kMaxItemDepth entries. A tree exactly at the bound should give nullopt.